The receiver simulator only knows the K26 and M4b families. That leaves no way to put an older legacy receiver into a bank file and have the checks accept it. Those receivers use hex addresses and their own message set. We need to test the control software against them too. A bank file should accept a legacy family, along with whatever settings those receivers carry, and reject bad legacy values with a clear message.

The bank loader's applyKey accepts "family" only as K26 or M4b and fails on anything else. Its message names just those two. Any key it doesn't know ends in "unknown key". makeReceiver gives every receiver the shared defaults and then adds M4b-specific tweaks. checkReceiver runs checks common to all families, such as the raw 0..255 range and a non-negative QOR time. There is no notion of a third family, so a legacy receiver can't come from a file or from makeReceiver.

I want the loader to stay thin. The legacy receiver's behaviour, its own keys, its defaults and its validation all go in a separate legacyreceiver module. The loader then calls into that module instead of growing a block of legacy branches. "legacy" becomes a third family value, and the failure text lists all three. Unknown keys go to applyLegacyKey before the final error, with a callback into p.fail so that errors still carry the parser's position. An unknown key therefore still fails as before when the legacy hook doesn't claim it.

makeReceiver keeps setting the common fields first. For Legacy it then applies makeLegacyDefaults, so legacy settings are layered over the plan-derived channel and frequency. checkReceiver adds checkLegacyReceiver only for Legacy and prefixes its problem with the same "who" text. Elsewhere I need to extend the Family enum, familyName, the handler lookup and the group-form predicates. Tests should drive a legacy receiver through the engine and cover its hex addressing, the settings reply layout and its state-changing commands.